Rendering date and time formats is on a hot path when many cells are formatted, and it does more work than it needs to. Pure dates, meaning whole-day serial values with no time of day, still go through the full floating-point time-of-day rounding. Every one- or two-digit field such as day, month or hour is also appended one character at a time. I want this path to be cheaper. Every formatted string must stay exactly as it is today, for every input.

In `renderDate` the serial value is split into `days` and `dayFraction`, and the fraction is always turned into `micros`. For `days > 61` that means multiplying by 86400, flooring and rounding by half a second. Otherwise it is an `llround` over `kMicrosPerDay`. After that comes an optional whole-second rounding when `section.fractionDigits == 0`, then a carry into `days` and a modulo. When `dayFraction` is exactly zero, all of that leaves `micros` at 0 and `days` unchanged. That case is very common for plain dates. I want to wrap the whole block in a `dayFraction != 0` check, leaving `micros` at its initial 0. Because `days` comes from `std::floor`, the fraction is never negative, so zero is the only value the check skips. I believe a NaN fraction compares unequal to zero and still takes the old path. Nothing after the block needs to change, since `totalMicros` is computed the same way.

In `appendNumber`, the fast path for values 0–99 with width at most 2 does up to two separate `+=` pushes onto the string. I'd rather build both digits into a small local array and do one `append`. The append starts at offset 0 for two characters, or offset 1 for one. The condition for emitting the tens digit stays the same: `value >= 10 || width == 2`. For example, 5 with width 1 still gives "5" and with width 2 gives "05". The general buffer path below it is left alone.

Both changes should be invisible in output, so tests should pin that down. Whole-day serials on both sides of the 61 boundary should render unchanged, with and without `fractionDigits`. Values with small fractions that round up to the next second or the next day should still carry correctly. In `appendNumber`, values 0, 9, 10 and 99 should be checked at widths 1 and 2.